The page host can only tell the children of its tab control to take their focus back. A host that keeps its pages under a different window cannot get its pages' focus restored. The window that is told should be chosen by the host, with the tab control staying the default.

Today RestorePageFocus looks up TabControl() and returns if there is none. It builds a WM_COMMAND from tabControlId_ and kRestoreFocusNotification and sends it to every child of the tab control. That ties the focus restore to a tab control, so a derived host whose pages sit under some other parent gets nothing. I am adding a virtual FocusRestoreParent() that returns TabControl() by default and walking that window's children instead. The command id comes from GetDlgCtrlID of the parent, not from tabControlId_. An override then sends a notification whose id matches the window the children actually belong to. I also need to update the header comment.

For the default, tabControlId_ is nonzero whenever TabControl() returns a window. So the id from GetDlgCtrlID should match the old one, assuming the dialog item really has that id. A null parent still returns early. A test should check that an override's children get the command with the override's id, and that the default still reaches the tab control's children.